The UI test and bench sources drift from the project's formatting rules. Include lists are out of order, with QPlainTextEdit placed after QTest or QScrollBar. Short loop, if and function bodies are crammed onto one line, and some lines run past the column limit. I want these files formatted the way the formatter expects, so that future changes show only real edits.

In this status log test the Qt includes are not alphabetical: QPlainTextEdit sits after QTextBlock. The numberedLines and blockTexts helpers put the loop body on the same line as the for header, and cleanup is a one-line function. The sibling test files and the bench have the same patterns, plus string literals and calls that overrun the width. The likely cause is that these files were edited by hand, and the formatter config (sorted includes, no single-line if/loop/function bodies, a column limit) was never run on them. Running the formatter over all of them, not hand-editing this one, keeps the result consistent. In the bench it will probably regroup the includes so that time.h comes first.

The change is whitespace and order only. It must not alter behaviour: the loop bounds (from through to inclusive), the line text format and the reset in cleanup all stay the same. Moving an include is harmless because each Qt header is self-contained. The check is simply that everything builds and the existing tests still pass, and that running the formatter again leaves the files unchanged.